clean_text currently transliterates instead of removing. Accented letters come out as their base letter ("café" becomes "cafe"), compatibility characters such as ligatures or full-width letters become plain ASCII, and a no-break space becomes an ordinary space. The function should remove every non-ASCII character outright, accented letters included, so that "café" gives "caf" and a no-break space joins the words around it. The docstring should state this rule, so callers get one plain, predictable output.

Right now clean_text runs unicodedata's NFKD on the input first. It then encodes to ASCII with "ignore", strips \xNN escapes with hex_escape, collapses runs of whitespace with blanks, and trims the ends. Because decomposition comes first, an accented letter splits into its base letter plus a combining mark, and only the mark gets dropped. Compatibility forms and the no-break space also fold into ASCII before the encode step. That is the cause: the order of the steps, not any one step. The fix is to do the ASCII encode/decode directly on a[0] as the first step. The hex-escape removal then runs on pure ASCII. I keep the normalize call, moved after the escape removal, and add a comment saying it now only meets ASCII, so nobody mistakes it for transliteration. I also rewrite the clean_text doc string so it no longer promises "accents decomposed".

There are edge cases to note. Dropping a character can join its neighbours. A no-break space between words disappears and does not become a separator. A backslash-x followed by a non-ASCII character and two hex digits can turn into a fresh \xNN, which the escape step then removes. Ligatures, full-width letters and superscript digits now vanish entirely.

Tests should pin these down: "café" gives "caf", "a\u00a0b" gives "ab", a ligature gives nothing, literal \xNN escapes are still removed, and mixed whitespace still becomes a single space with the ends trimmed.